The network tests reset everything through the application's whole program state just to get a clean decoder, and the remote link hands telegrams over through the shared receive buffer that USB and COM use. The tests should reset only the decoding and station layers they exercise, so the net tests stop depending on the application layer.

Today the station test and the remote link test include app/program_state.h. They call ResetProgramState followed by ResetRemoteLinkState before each phase, and ResetProgramState again at the end. That ties the net tests to the app layer. On top of that, FeedRemoteTelegram copies the 12 bytes into the global rxTelegram and then calls AcceptTelegram with no argument, so the remote path depends on a buffer it does not own. I want FeedRemoteTelegram to build a local Telegram, copy the bytes into it and pass it to AcceptTelegram, which means AcceptTelegram takes the telegram as a parameter. Its other callers still need a look.

For the tests, I'd rather not repeat the two reset calls in every test. I'll put a small helper header, decoding_station.h, next to the tests. Its FreshDecodingStation brings up a clean decoder and remote link state, and its ResetStationLayers tears things down at the end. The tests should still show the same outcomes as before. In the remote link test, remoteTelegramCount reaches 2 and liveTemperatures get 21.5 and -0.1. In the station test, the level values arrive at the second station.